The index keeps its texts (paths, pinyin) in memory as wide strings, which costs twice the bytes of a compact encoding for mostly ASCII data. The existing UTF-8 conversion is not usable for this, because it turns unpaired surrogates into U+FFFD, and NTFS names can hold them. I want a compact in-memory encoding that gives back every wide string exactly, plus a test that guarantees this.

Today to_utf8 replaces any unpaired surrogate in 0xD800–0xDFFF with 0xFFFD, so a file name with an unpaired half would not come back intact if I stored it through that path. I am adding generalized UTF-8 instead. append_wtf8 pairs surrogates where a valid low half follows and otherwise encodes the lone half as a three-byte sequence. from_wtf8 and append_from_wtf8 invert this. Decoding reads sixteen ASCII bytes at a time with SSE2 when available, since paths and pinyin are mostly ASCII. I keep this separate from to_utf8 rather than changing it, because the lossy behaviour still fits text that leaves the program.

The test has to cover several cases. It needs the empty string and a long ASCII path. It needs a text with exactly sixteen ASCII bytes followed by a CJK character, then a long ASCII run and an accented letter, so the bytes right after the vector step are checked. It needs supplementary characters that become surrogate pairs on UTF-16 wchar_t. It needs lone low halves in the middle and at the end, the last placed after a run of more than sixteen bytes. Each case must round-trip through from_wtf8. append_from_wtf8 must leave existing content in place. I also pin the exact bytes ED B0 80 for a lone 0xDC00, so the encoding itself is fixed.